The array form of the 3D pattern call, Ant3dMany, has to produce exactly what ANT3D gives for every pair of horizontal and vertical codes. Today only the one-code array path knows how to read a code once and evaluate it quickly over many angles, and that knowledge is private to it. The 3D array path should be able to read each code once and get vectorized values for a code over its angles, including angles outside the vector range, values written over their own input, and invalid codes. It matters for speed, and so the two paths cannot drift apart.

Right now Ant93Many checks the code with ANT93(code, 0, mode) and, if it is valid, reads it into a file-local ReadCode through Read. That struct records the family (omni, cosine power or curve), the curve kind, the prepared curve, the envelope levels, and the exponent and radius for cosine power. Ant93Many then walks the angles in blocks of kBlock. It copies each block into a local array, fills the output with ReadCode::Fields<kDecibels>, and recomputes any angle whose magnitude is not within kVectorAngleLimit with the scalar ANT93. Because the block is copied before anything is written, the output may alias the input.

All of that sits in an anonymous namespace and is welded to the Ant93Many signature, so nothing else can reuse it. The 3D array function needs the same thing for both of its codes: read once, then values over an array. It probably also needs to look at the family and the cosine-power constants, because the combination takes shortcuts and treats a P downtilt specially. Copying the reader into another file would let the two drift apart.

My plan is to make the read-once result a public type, PreparedCode, in its own header. PrepareCode returns an optional that is empty for an invalid code. PreparedValues runs the block loop over a raw pointer and a count, so callers can pass sub-ranges or scratch buffers without building spans. The per-family dispatch stays private as VectorValues, a free function over PreparedCode, and keeps the same kernel table indexed by kind. Ant93Many shrinks to PrepareCode, the failure fill and a call to PreparedValues. I considered having the 3D code call Ant93Many into temporary buffers instead. That would hide the prepared constants it wants, so I am not doing it.

The fallback for out-of-range and non-finite angles still needs the code text, so PreparedCode keeps a string_view of it. That view is only valid while the caller's string lives, and I have to keep that in mind wherever a PreparedCode is held. The validity check moves into PrepareCode and no longer knows the mode, so I use kRelativeField. Validity probably does not depend on the mode, but I should confirm it against ANT93. The block copy stays ahead of any write, so results written over their own input still work. The NaN-safe test, !(fabs <= limit), stays too, so NaN still takes the scalar path.

Beyond this file, the 3D array function has to be moved onto PrepareCode and PreparedValues. The new header has to declare the struct: family enum, kind, curve, levels, exponent, radius and code. The includes it needs, such as pattern_arrays.h and prepared_curve.h, should still get a look. Some surrounding lines are only being reflowed to the formatter's wider column limit, with no change in behaviour.

The tests should pin Ant3dMany to ANT3D over every whole elevation and azimuths around the circle. They should cover vertical codes of each kind: electrical tilt, P downtilt and mechanical elevation, with back radiation below, equal to and above the vertical code's. Each pair should run at two elevation maxima and three modes, including the beam planes where the shortcuts apply. They also need NaN, huge and infinite directions, output written over the elevations array, an invalid code and a 90-degree P downtilt. The existing Ant93Many tests, including writing over its own input, must keep passing unchanged.